Tests that check how the device link drives a transport can only run against the device's own transport, because a session builds its controller over the transport of the device it opens. They should be able to give the session a transport of their own, such as a recording or misbehaving one, and still get the normal model, controller and editor. The session's header should also say that its UI thread's event loop runs the controller's steps.

CSession takes SessionOptions: the device choice, the timing profile, the language, an optional in-process CSimDevice and an optional CNotifier for tests that deliver notifications themselves. Nothing there lets a caller supply the transport. The controller now runs its steps on Qt timers on the UI thread, not by spinning on the worker, and the benchmarks and firmware tests now build everything through a session. So a test of how the link uses a transport needs a way in at the session level rather than building CDeviceAccess by hand. I'll add a std::function option that makes a unique_ptr<CReportTransport>. A factory fits better than a ready-made transport, because the session owns the device access and can build the transport when it builds the link. An empty function means the device's usual transport. The header needs <functional> and a forward declaration of CReportTransport.

The session's .cpp must check this option when it sets up device access. I still need to look at how a custom transport interacts with the `sim` choice and with reopening. The class comment should state that the UI thread's event loop runs the controller's steps, since programs and tests without one will stall. I'll also note where the editor goes: it is built after the document and the controller and destroyed before them. A test should pass a recording transport through the options and check that connecting goes through it, not through the default one.